Parts of the source do not follow the project's formatting style. Namespace and class opening braces sit on the declaration line, and some long lines are wrapped by hand or run past the width limit. The code should be reformatted to the agreed style so that it reads consistently and formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In the atomic file writer, the `AtomicFile` namespace opens its brace on the same line, and the short-write error inside `write` is wrapped so that the `translate` arguments line up under the opening parenthesis. The style the rest of the code is moving to puts a namespace's or class's opening brace on its own line. It breaks long calls after the opening parenthesis and chains `.arg` calls on indented continuation lines. So I only move the brace and rewrap the `fail(...)` call. The string "Only %1 of %2 bytes reached the disk." stays exactly as it is, so translations keep matching, and the `.arg` order stays `file.size()` then `written`.

The header's namespace brace needs the same treatment so the pair stays consistent. The caption-fit test gets the same class-brace and line-wrap fixes, and its include order is changed to put the tested header first. No new test is needed because nothing changes behaviour. The existing tests simply have to build and pass unchanged, and running the formatter again should produce no further changes.